ApplyVolume and ApplyGain each carry an identical copy of the code that works out a frame's sample format, whether it is planar, how many planes it has, how many samples each plane holds, and then loops over the planes. Only the per-format scaling arithmetic differs between the two. The duplication makes the plane handling easy to fix in one place and forget in the other. I want that shared plane-walking logic to live in one place, with both functions behaving exactly as they do now. A couple of overlong lines in the same file should also be wrapped while I'm here.

Right now ApplyVolume and ApplyGain each start with an early return: ApplyVolume when the volume is 256, ApplyGain when the gain is 1.0, and both on a null frame or nb_samples <= 0. Then each one reads AFrame->format and the channel count from ch_layout.nb_channels, and calls av_sample_fmt_is_planar. From that it sets the plane count to the channel count for planar audio or 1 for packed, and the per-plane sample count to nb_samples, multiplied by the channel count when packed. It loops over extended_data[p] and switches on av_get_packed_sample_fmt(fmt) to scale the samples. That preamble and loop are the same in both functions. Only the switch bodies differ: integer fixed-point at 256 for volume, floating-point with floor rounding for gain.

I want to pull the shared part into a small helper template. It takes the frame and a callable and calls it once per plane with the data pointer, the element count and the packed format. I'm using a template instead of a function pointer or std::function because the lambdas capture AVolume or AGain, and the callback runs once per plane with the tight sample loop inside the lambda. So the call overhead barely matters, but a template keeps it inlinable and avoids any allocation. I could also turn the format switch into a table of per-format scalers. But the two functions round and clamp differently for each format, so keeping the switch inside each lambda is the least disruptive choice.

I'm also computing the packed format once, outside the plane loop. Today it is recomputed on every plane, but it depends only on fmt, so hoisting it changes nothing. The early returns stay in the callers and not in the helper. That keeps the 256 and 1.0 identity checks with their meaning, and the helper never sees a null frame because both callers guard for it first.

For edge cases: packed audio still gets one plane holding nb_samples times the channel count elements, and planar audio still gets one plane per channel with nb_samples elements each. Frame formats that map to the default branch keep doing nothing. The lambda captures by value, so nothing outlives the call. A frame with zero channels would give zero planes for planar input, which matches the current loop.

Outside the refactor, I'm wrapping two long lines. One is the sample_fmts push_back loop in FindEncoderAudioCaps and the other is the from_mask/describe condition in ChannelLayoutName. This is formatting only and the logic is untouched. No other file should need changes, since ApplyVolume and ApplyGain keep their signatures. It's still worth a quick grep for any other copies of this plane loop elsewhere that could use the helper.

A test should check that output is identical before and after. For each sample format (U8, S16, S32, FLT, DBL and their planar variants) and for mono and stereo layouts, feed known samples through ApplyVolume and ApplyGain and compare against the expected scaled, clamped values. It should also confirm that every plane of a planar frame is scaled, that the whole interleaved buffer of a packed frame is scaled, and that volume 256 and gain 1.0 leave the data untouched.